The decoder for outside pictures is a stateful object that keeps the last picture's pixels and reuses them for the next decode. Every caller has to create or pass one around: the photo import keeps one for the whole batch, and the photo helpers offer two overloads of the downsampling call. That state makes the decoder harder to reason about and to use from any thread. Decoding should become a set of plain stateless calls, with the import and all other callers using them.

Today `OutsideImageDecoder::decode` reads into a member `m_pixels`. It frees that image first unless it already has the fitted size and reader format, no scaling is needed, and nothing else shares it. The import loop in `importPhotos` builds one decoder and passes it through `makePhoto` to both `PhotoImages::downsampledImage` calls: the first decodes the incoming data, the second decodes the re-encoded source. Other callers, such as the now-playing backdrop and the sheet frame reader, build a throwaway decoder for a single decode anyway. So the object carries state mainly for this one batch reuse, and that reuse only works when two pictures match exactly.

I am turning the class into an `OutsideImages` namespace of free functions: `formatOf`, `fittedSize` and `decode`. `decode` reads into a local `QImage`, which leaves no member state and no "held by someone else" check. The memory effect should be about the same. The old code already freed the pixels whenever they didn't fit, and `makePhoto` drops `data` before the second decode. The other way out, keeping the class and hiding the reuse behind a thread-local, still keeps the state I want gone.

The knock-on changes are these. The decoder-taking overload of `downsampledImage` goes away, and `makePhoto` loses its decoder parameter. The local decoder in `importPhotos` goes, along with the header comment about batches sharing memory. The includes and the `Limits` type move to the namespace in the backdrop and sheet files, `fittedSize` in the backdrop file, and the HEIF header's comment names the namespace. Tests should check that decode results are unchanged for each format, including HEIF gating, upright orientation and scaled size. They should also check that importing several photos in one batch still produces the same sources and frames.